Two tests check the same property of the Word round trip: a second write-and-read cycle must change nothing. One test starts from an RTF document, the other from LibreOffice's sample .doc files. They report failures differently. The RTF one dumps whole property maps for every unit that differs and never compares the unit's sheet. The LibreOffice one names the differing properties, tabs and sheet, and stops after ten units. I want a single test that treats every source the same way, with the same compact failure report. It should still check what the first cycle keeps of the RTF document.

Today `SecondRoundTripChangesNothing` imports an RTF string into a new document and writes and reads it twice. It then walks the units and uses `EXPECT_EQ` on `properties` and `tabs` for each index. After that it checks what the first cycle kept: the Symbol and private-use bullets, the page and column breaks, the colours, the indents, the double interline, the right alignment and the bold. `LibreOfficeFilesRoundTripTwiceTheSame` runs the same two cycles over look.doc, breaks.doc and sections.doc. Its comparison is better. It skips units where `first[i] == second[i]`, so the comparison presumably includes the unit character and sheet. It reports at most 10 differing units, and for each one it lists the property ids with both values, plus tabs and sheet.

The cause is duplication. The RTF test's loop does not use the better report. When a regression appears in the RTF case, I get one failure per unit with two whole maps printed, and the output is very hard to read. A difference in `sheet` would also pass silently there. Keeping two copies of the comparison means they keep drifting apart.

I'll fold both into `SecondRoundTripChangesNothing` and loop over a list of names. The list gets a sentinel entry "rtf" followed by the three .doc files. For "rtf" I build the source with `NewDocument` and `Import`. For the others I `Read` the file bytes, and both paths end in a `std::unique_ptr<xMorvaDocument>` that goes through the same two `ExportWordBytes`/`Read` cycles. I considered a small helper taking a source document and called from two tests, but a loop with `SCOPED_TRACE(name)` is less code. It also already labels every failure with its source. The checks specific to the first cycle only make sense for the RTF text, so they sit at the end of the loop body behind a `continue` for any other name. The text comparison uses `Escaped` on both sides, as the LibreOffice test did, so breaks and control characters stay readable in the message.

Some small tidying goes with the merge. The `reported` counter moves into the `for` initialiser as a `size_t` alongside `i`. The tabs marker starts the differences string rather than being appended after the property list, which puts the cheap check first in the message. The comment above the test has to describe both sources now. It says the second cycle changes nothing for either source, and the first cycle keeps what the RTF says.

One edge: `ASSERT_EQ` on the import result and on the two unit counts now ends the whole test, not just one source. A size mismatch in the RTF case would therefore skip the three files. I accept that, because with differing sizes the per-unit comparison is meaningless anyway, and the scoped trace says which source failed. Another point is that the old LibreOffice test name disappears, so anything that filters on it will probably need a look.

The merged test pins down the same facts as before, for each source. The text of the second cycle equals the first. The unit counts match. No unit differs in properties, tabs or sheet. For the RTF source, the first cycle keeps the bullets, the breaks, the colours (including yellow's palette entry and `kColourNone` where there is no highlight), the indents within a pixel, an interline of 20, alignment 2, and bold on the title but not on the indented paragraph. The RTF case now also covers `sheet`, which it did not before.